The virtual printer sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Switch statements put case labels flush with the switch and cram short cases onto one line. Argument lists wrap at arbitrary points. Running the project's formatter over these files therefore produces churn, and reviews of real changes get mixed with whitespace noise. I want this file and its siblings brought into one consistent formatted style, so that a formatter pass leaves them untouched. Behaviour must not change at all.

Several spots in this file do not match the style used elsewhere. The signatures of checkZero and commandEvent each sit on one line that runs past the column width, probably 100 characters judging by where other lines break. The snprintf argument list in commandFields wraps in the middle of the le::getU16 calls rather than filling each line evenly. The switch in vpOnCommand puts its case labels at the same indent as the switch and fits cases 1, 2, 18 and 9 each on a single line with their break. None of this is wrong, but it is hand formatting, and it disagrees with what the formatter produces.

I could fix only the lines that are plainly too long. Those fixes would drift again the next time someone edits by hand. The other files in this set have the same problems: long vpProtocolError calls, a one-line-case switch in ioctl, and an unaligned UsbDriverBackend initializer. So I would rather apply the formatter's output mechanically everywhere. That means long signatures break after a parameter and align under the opening parenthesis, and case labels indent one level inside the switch with their bodies and break on separate lines. A one-statement function such as abandonTransfer collapses onto one line, and trailing comments in VPrinterModel realign.

The main risk is changing meaning while moving text around, so I need to check a few things in vpOnCommand. Case 8 still falls through into case 18. Each case keeps its break. The default arm still calls vpProtocolError and then sendReply with STATUS_BUSY, and needs no break because it is last. String literals, including the JSON fragments in commandFields and every vpProtocolError format string, must stay whole and unsplit, so log and event text is byte-for-byte the same. The order of the snprintf arguments must not shift, because they pair positionally with the %u fields.

No new test is needed, since the behaviour is identical. The existing tests should pass without edits, and they already cover the event JSON and the reply for an unknown command. The useful check is that the formatter, run again over these files, reports nothing to change. If the build compares outputs, the compiled code should be the same.